On X11 with no window manager running, the game opens a borderless window as large as the desktop. Nothing there hands the keyboard back to that window once it loses focus, for instance after switching to another virtual terminal and back. Key presses then go nowhere, so the game cannot be played by keyboard. When the game runs this way, it should get the keyboard back by itself when its window is shown again and when the player clicks inside it.

In SetupDisplay, when the video driver is "x11", X11HasWindowManager() reports none, and the desktop mode can be read, the code creates a borderless, skip-taskbar window covering the desktop rather than asking for full screen. In WaitEvent, SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST only update display_->has_focus, and the lost case also ends any held press. Nothing ever asks for focus. With a window manager, the manager assigns focus. Without one, X leaves focus wherever it last was, so after a VT switch or any other loss, keystrokes never arrive.

I will record on the Display, at the moment we take the no-window-manager branch, that the game owns its focus. The flag defaults to false so managed setups behave as before. Two moments call for grabbing focus. The first is SDL_WINDOWEVENT_SHOWN, when the window is mapped again, which probably covers returning from another terminal. The second is a mouse button press while has_focus is false. That is the natural way a user says "give me the keyboard," and it should apply even when the press lands outside the scaled game area, so the request has to come before the inside() check that drops such presses. I call SDL_SetWindowInputFocus rather than SDL_RaiseWindow, because raising means nothing without a manager and it is input focus that is missing. I deliberately avoid taking focus on every event, so another client can still hold focus while the game is hidden.

A test should pin down three things. With the flag off, no focus call is made. With it on, a SHOWN event requests focus. A press while unfocused requests focus, whether the press falls inside or outside the game area, and the outside press is still dropped afterwards.